When F2 writes the closing adjustments for a period and the posting run that follows fails (for example, a trigger refuses the vouchers), the window stays open with the adjustment editor's data loaded. Pressing F5 again for the same period then does not replace what F2 already wrote. The period ends up with its adjustment rows written a second time, so duplicates pile up in AJUSTE_CIERRE. After such a failure, F5 should rebuild the period from what the database actually holds and write each row exactly once. A build that an error cut short should still resume from what the editor holds.

Today `GuardarAjuste` hides `CaptionPanel1` and calls `CAjuste->ApplyUpdates(-1)`, and the posting run comes after it. When that run fails, the error dialog appears, the application keeps going, and `CAjuste` stays open. The next F5 goes into `construirAjuste`, which sets the date filter and calls `Open`. Because the dataset is already active, it carries on with the rows it already holds and never reads the table again.

Those held rows are the problem. The rows F2 inserted still carry the 0 the editor sent as the key. The database gave them their own keys when it stored them. When the build removes the period's old rows using the where clause of what the dataset holds, nothing matches. The build then writes the period again on top of the three rows already there. The fix is to make the dataset stop trusting its own contents after an apply, and read the table afresh.

The obvious shortcut is to close `CAjuste` at the start of every build, but that breaks the other path. A build that an error ended, such as one refused with "Deletes are not allowed", applied nothing. Its dataset is the right basis for the next attempt. The comment above `construirAjuste` already says that such a build leaves `CAjuste` open with what it did. Re-reading the table there would pull in rows written by someone else in the meantime. It would also throw away the state the user was working on. Fetching the database's keys back into the dataset after the apply is another option, but it is heavier than this case needs. So I only need to know whether the open dataset has been applied. I'll keep a `FAjusteAplicado` member on the form, set it right after `ApplyUpdates` in `GuardarAjuste`, and in `construirAjuste` clear it and close `CAjuste` before the filter and `Open` when it is set.

Setting the flag after the `ApplyUpdates` call means that if the apply itself raises, the flag probably stays false. That fits, because nothing was then applied. The flag is cleared as soon as it is used, so only the first build after an apply re-reads the table. Later builds that an error ends keep their dataset as before. Whether closing the editor by other routes should also reset the flag still needs a look. A stale flag would only cause a harmless extra re-read.

No other interface changes. The member and a comment explaining why it exists go in the form's header. `construirAjuste` gets a comment on why an applied dataset cannot be reused and an errored build can.

The first test installs a trigger that raises `E_SIN_COMPROBANTES` on COMPROBANTE inserts, then presses F5 and F2. It checks for one exception dialog with the trigger's message, an app that has not terminated, and three rows written. It then presses F5 again and expects the panel visible with `kBuiltMarch`. The grid cannot be edited by keys yet, so it sets two factors through the dataset fields and presses F5. It expects no dialogs, a hidden panel, an inactive `CAjuste`, exactly the three rows with the new factors, and three distinct `AJCI_ID`s. The second test triggers a delete refusal with `poDisableDeletes`, inserts a foreign row, clears the option and presses F5. It expects the same refusal again and only the originally held row shown, which proves the table was not re-read.